tolvarin-convert can only turn PANCHARI text in an RTF document into ML-TTRevathi, a legacy font that most machines and tools do not have. Users need the same conversion to give Unicode Malayalam, which any modern system displays and searches, while the rest of the document stays as it is. They should be able to pick the Unicode font, since "Nirmala UI" suits Windows. They should also be able to get the text alone as UTF-8, one paragraph per line, for use outside a word processor. Characters that cannot be mapped should be reported, not dropped silently.

Today the command line takes -o, -d and -q, then runs each input through convertRtfToFile(in.bytes(), outPath). That always writes an RTF in ML-TTRevathi. Its outcome carries an ok flag, an error and a converted count, and the count is printed unless -q is given. There is no way to ask for Unicode, and no way to ask for anything other than RTF. The window is getting a "Unicode Malayalam" checkbox that passes a unicode choice into the conversion pass. The command line should offer the same choice, so the two front ends do not drift apart.

For RTF output I thread the choice through rather than building a second entry point. I fill a RewriteOptions with unicode and unicodeFont and pass it as a third argument to convertRtfToFile. The font defaults to kDefaultUnicodeFont, which I take from the Unicode Malayalam header so that the help text and the behaviour name the same font. In the option loop, --font joins -o and -d as an option that needs an argument, which reuses the existing "needs an argument" error. --text and --font on their own mean nothing, so I reject them with a usage error unless --unicode is also given. The usage text gains lines for the three options.

Plain text is a different product, not a variant of the RTF rewrite, so it gets its own path. It loads the bytes into a Document with setRtf, turns a failed load into the outcome's error, and writes documentUnicodeText through writeFileReplacing, the same helper the RTF path presumably uses. To keep the "N characters converted" message meaningful, I add up the lengths of the runs whose font passes isSourceFont. A run ends where the next run starts, and the last run ends at doc.length(). I then subtract the unknown count that documentUnicodeText reports, clamped with std::min so an unexpected count cannot wrap the unsigned total. I should check that run.format.font always indexes into fonts(). The loader probably guarantees it, but it needs a look.

For naming, a derived output in text mode swaps the extension to .txt, so the result is Converted_<name>.txt. An explicit -o path is used exactly as the user gave it. The swap happens before the anySame check, so the guard against overwriting an input still sees the real target. That matters if someone converts a .txt file that happens to be among the inputs. I should confirm that the freeName renaming also runs on the .txt name and not on the .rtf name it replaces.

Unmappable characters get a note on stderr through unknownCharactersNote whenever the unknown count is above zero. The note does not depend on -q. It is a warning about lost content, not progress, and -q promises silence except for errors. This relies on RewriteOutcome having an unknown field that the RTF path also fills, which I need to make sure of.

Tests should cover several things. --text or --font without --unicode is a usage error. --font with no value reports the missing argument. With --unicode the output RTF uses the default font, or the one named with --font. --text with a derived name writes Converted_<name>.txt as UTF-8 with one paragraph per line, and -o keeps its given name. The converted count excludes unknown characters, and an input with an unmapped character produces the stderr note even under -q.